The registry store reads its per-root files from the user's registry directory without checking who owns them or who else can read them. A file placed there by another user is loaded as if it were ours. A readable copy open to everyone stays that way. Something that is not a regular file, such as a FIFO, can stall the read. The store should read only the user's own regular file and make it private to the user when it can. It should log a clear reason, once rather than at every access, whenever it refuses a file or leaves one exposed.

Today `ReadStore` calls `open` with `O_RDONLY | O_CLOEXEC` and maps `ENOENT` to `Missing`. After opening, it runs `fstat` and rejects anything that is not `S_ISREG`, returning only an errno through `err`, which `Load` does not seem to report anywhere. Nothing looks at `st_uid` or the permission bits. The type check also comes after the open, and opening a FIFO read-only blocks until a writer shows up, so the check can come too late to help. `FileLock` calls `open` with `O_CREAT` and mode 0600 directly, so whatever already sits at the lock path is used as it is.

The same rules are needed in the general `ReadWholeFile`, in the secret-key reader and in the lock file. So I won't just extend the inline `fstat` test here with a uid comparison. I'll put the open-and-check step into a shared `posix_files.h` with three pieces. `OpenRegularFile` returns an fd, the `stat` data, an errno and a `notRegular`/`kind` pair. `KeepPrivate` returns one of `Private`, `Repaired`, `Exposed` or `Refused`. `OpenLockFile` covers the lock. This keeps the three callers from drifting apart. I expect `OpenRegularFile` to avoid blocking on a FIFO, but I need to confirm that in its implementation.

For a loose mode I repair rather than refuse. The file is still the user's own data, and refusing it would silently drop their settings. `KeepPrivate` works on the already-open fd, so the mode change applies to the file we actually read and not to whatever the name points at later. If the change fails, the file is `Exposed`: we still read it, but we say so. A file owned by someone else is `Refused`: `ReadStore` closes the fd and returns `Failed`. How `Load` treats `Failed` needs a look, so that a refused file is not later overwritten as though it were missing.

`ReadStore` now reports a human-readable `refusal` string instead of an errno, since that string is what the log needs. A non-regular entry is described by its kind, for example "is a directory, not a regular file; it is not used". It counts as `Failed` even if the errno happens to be `ENOENT`, because only a genuinely absent file is `Missing`. A repaired or exposed file still yields `Ok`, with the refusal text alongside.

Logging every time is too noisy, because `Load` runs on many calls. I'll keep the last message in `RootState::logged` and log only when the new message differs. Storing an empty message when the file is fine has two effects. A repaired file logs once, and the next read finds it private and stays quiet. A problem that is fixed and then comes back is reported again. Switching the registry directory clears `logged`, so a new location gets its own report.

Tests should cover these cases:
- A 0644 file becomes 0600, and the message is logged exactly once over two loads.
- A directory at the file path fails with the kind in the message and does not count as missing.
- A FIFO at the path returns without hanging.
- A missing file still resets to an empty tree.
- After a directory change, the same message is logged again.
- The lock still works when the lock file is absent.

Files owned by another user are hard to set up without privileges. That case probably needs a separate check or a test run as root.